Printing a statement is slow. Every query behind it runs one after another on the single database connection, and the statements that come later sit idle while the earlier ones wait on the database. I want the print to fetch its data ahead of time where it can, on connections of its own, so the report comes out sooner. The way the print fetches should be selectable per run. Whatever happens, the printed rows and the running totals that later statements read must match what a plain sequential print produces today. A print that is abandoned must not leave queries running.

Today `StatementRun::run` refreshes revenue codes if the run asks for it and empties every active table. It then calls `compute(tables)` once, and that single walk issues every SELECT in order on the one connection. Nothing knows ahead of time which queries a print will make, so nothing can start them early. To fetch in advance, I first need to learn the print's SELECTs. The cheapest way is to run the same compute a first time and record what it asks for. The real walk then finds the answers already on their way.

That learning walk cannot touch the caller's datasets, because it would fill the very tables the user is about to see. So I give it scratch datasets built from the run itself: one fresh `DataSet` per entry in `dataSets`. When the statement has a `defineFields` hook, as Quadro 7 does, it runs against them, so the compute finds the fields it expects. An owning holder for these tables keeps their lifetime tied to that walk. I pass the walk to the print session as a closure instead of running it inline, so the session decides whether and when to run it. That is why `run` gains a strategy argument: a sequential strategy can simply skip the closure.

The harder part is state that lives outside the datasets. Each unit keeps its period setup in static globals, and Quadros 5, 5.1, 6 and 9 also accumulate totals in statics such as `TotalPrevAtual`, `TotalAcumulado`, `TotalReceitas`, `TotalAplicado` and `TotalVinculados`. Later statements probably read those totals. A learning walk would run the compute twice, bump them and leave them wrong. I therefore record, per statement, pointers to its total fields next to the existing entries. `run` then collects every run's period globals and value pointers, so the session can snapshot them before the learning walk and restore them afterwards. Quadros 1 through 4 are a separate case. Their rows depend only on the period, the option and the journal, so I hand their period globals to the session as a distinct basic set. It probably can prepare those independently.

Parallel fetching needs more connections, and that reaches into the connection layer. A second connection has to copy its settings from the main one. It should open read-only, because it only serves SELECTs. It also needs a way to be cancelled, so an abandoned print does not leave work running on the server. Several threads may then load the driver at the same moment, so the static driver map in `loadDriver` must be guarded by a mutex. The Firebird-style driver also needs its own cancel.

Some edge cases need care. Inactive tables are skipped when emptying, but the scratch tables are always built in full; that is harmless because they are thrown away. If the learning walk throws, the session must still restore the globals. Statements without totals keep an empty value list. I should also check how the aggregate initialisers of the other `StatementRuns` entries treat the new trailing member.

Tests should print the same statements under each strategy and compare the rows of every table. They should also compare the total globals after the run against a sequential print. Statements that read a previous statement's totals matter most there. A further test should check that cancelling during a print stops the extra connections cleanly.